Some programs have to keep a secret they will need to use again later, such as the password for a server. Today the secrets helper can only produce a keyed one-way digest or random bytes, so a value like that can only be stored as typed. We need a way to store such a secret under the installation key and get it back intact. Reading it back must clearly report failure if the stored text was never encoded this way, was made under a different key, or has been altered. It must not return garbage in any of those cases.

Right now the secrets helper offers `keyedDigest`, which checks that the key is 16 to 64 bytes and returns the hex of a keyed BLAKE2b digest, plus `randomBytes`. Both call `ensureSodium` first. A digest works for verifying a value but cannot give one back, and a server password is something the program has to present again. So what is missing is a reversible, authenticated encoding keyed by the same installation key.

I will use libsodium's secretbox and not try to bend the digest code into something reversible. The installation key arrives as 16 to 64 bytes, while secretbox needs exactly `crypto_secretbox_KEYBYTES`. I could truncate or pad the installation key, but that would put the same bytes to two different uses. Instead I derive the box key with `crypto_generichash`, hashing a fixed context string keyed by the caller's key. That reuses the same 16–64 byte bound as the digest, via `crypto_generichash_KEYBYTES_MIN`/`MAX`, and throws `std::invalid_argument` outside it. The installation key itself then only ever keys digests.

Each `seal` takes a fresh random nonce from `randomBytes` and writes nonce, MAC and ciphertext into one buffer. It base64-encodes that buffer and puts a versioned `$sealed1$` prefix in front. The version in the prefix leaves room to change the format later. `isSealed` lets callers tell a sealed value from an old plain one.

`unseal` returns `std::nullopt` in several cases:
- the prefix is missing;
- the base64 is malformed (decoded with `AbortOnBase64DecodingErrors`, so it comes back empty and then fails the length check);
- the decoded data is shorter than nonce plus MAC;
- `crypto_secretbox_open_easy` rejects it because of a wrong key or tampering.

An empty plaintext is valid and produces data exactly as long as the overhead. Plaintext goes through UTF-8 in both directions.

The header needs the three declarations and `<optional>`. The code that stores and reads the server password still needs a look, so it can seal on write and handle values that were stored before this change. Tests should cover:
- round trips, including empty and non-ASCII text;
- two seals of the same text giving different output;
- a wrong key, a flipped byte and an unprefixed string each giving nullopt;
- a too-short key throwing;
- `isSealed` on both kinds of input.